A random-fill run gets its tag from the system's random source, so it can never be repeated. Users want to give a seed and get the same bytes in every file of the set, so that a run can be reproduced or checked later. A seed the user gives should not be usable as the tag itself.

The random fill is driven by RandomFillParameters, whose tag is shared by every file in the set. The tag probably comes from platform::random_bits, which wraps getrandom on one side and BCryptGenRandom on the other. No stated input maps to a tag. I want a pure, constexpr function from seed to tag in this header, next to fill_random, so the writer and the checker derive the same value. The checker also has to carry the stated tag in StatedSettings. Using the seed as the tag directly would make small seeds like 0 or 1 into weak, look-alike tags, and a tag reused across runs defeats stale-block detection. So I XOR the seed with a fixed salt, SEED_TAG_SALT, and apply mix_word twice, reusing the mixer the fill already relies on. The salt keeps seed 0 from mapping to whatever mix_word gives for a zero word.

A test should pin down that tag_for_seed is stable. A fixed seed should always give the same tag, and it should work in constant evaluation. Different seeds, including 0 and 1, should give different tags. Whatever records seeded tags, such as the layout's tag field and the checker's stated tag, still needs a look so both sides agree.